Ripped files can only be named after the track number and title, so nobody can choose a pattern such as "track - artist - title". A "File names" option is wanted in the options dialog that takes a template with fields like %track%, %title% and %artist%. It must be saved to options.ini and restored on the next load, so the choice persists between sessions.

At present, job names are built from the track number and the track title alone, through JobListEntry(i + 1, Disc.Title(i)). I am changing that so the entry is made from a template stored as CommonOptions.FileNameTemplate. Its default is "%title%", which keeps the old names. The GUI needs a cbFileNames combo on the options form, and it has to go through the same load and save path as the other common options. LoadOptions resets a blank or whitespace-only template to "%title%", so a cleared field still produces usable names.

The round-trip test in this file is the right place to pin the behaviour. It sets cbFileNames to "%track% - %artist% - %title%", saves, and reopens the form, then checks that the combo shows the same text. It also reads the raw CommonOptions/FileNameTemplate key with IniFile, which proves the value is written under that name and not just kept in memory. Because of that check, this file has to include shell/inifile.h. The template expansion itself is tested separately, alongside the playlist tests.